The same loop that writes a whole buffer to a file descriptor and retries after EINTR is copied into CopyFile, the last-map writer and the XML output's Close. The copies risk drifting apart. We want one shared helper with the same behaviour so that fixes land in one place.

CopyFile reads the source, opens the target with O_EXCL and writes it in a loop. The loop retries when write returns a negative count with errno EINTR. It treats any other negative count, and also zero, as a failure. After that it folds in the results of fsync and close, and on any failure it unlinks the target. WriteLastMap has an almost identical loop. TXmlOutput::Close has its own form of it, which calls fail(true). I am putting the loop into one function next to CreateFileBeside, declared with a short comment. It returns false on the first error.

The result must not change. EINTR is still retried, and a zero-byte write still counts as an error, so the loop cannot spin forever. An empty string still succeeds without any write call. In CopyFile I only replace the loop with the call. The fsync and close are still attempted after a failed write, and the unlink stays.

A test should confirm that copying an empty file succeeds. It should also confirm that when a write fails, the target file is gone afterwards.